A slow read on a database handle cannot be stopped today. Once a statement starts, the caller has to wait until it finishes, even when the person has already given up on the result. Another thread, for example the UI, needs a way to cancel the running statement on that handle. The statement should then end with an error, and the handle should stay open and usable.

Right now Database reaches its connection only through the Qt connection name and uses QSqlQuery to run statements. Nothing on it can be called from a second thread to stop work that is in flight. SQLite provides sqlite3_interrupt for exactly this purpose, and it is documented as callable from any thread. It needs the raw sqlite3 pointer, though. Calling connection() from another thread to reach the driver handle each time is not something I trust. So I take the handle once in open(), through detail::sqliteHandle, and store it in a std::atomic<sqlite3*>. In the header, a forward declaration of struct sqlite3 is enough; the header itself does not need to include sqlite3.h.

The interrupt call loads the pointer and does nothing when it is null. closeHandle clears the pointer before it rolls back or tears anything down. There is still a gap between loading the pointer and the handle actually closing. That is why the contract states that the caller keeps the handle open while interrupting. A test should run a long query on one thread and call interrupt from another. It should check that the query returns with an error, that a later statement on the same handle succeeds, and that calling interrupt after close does nothing.